When the database server's connection drops or the server stops answering mid-command, the CLI's error doesn't say what it was doing at the time. Users should see which activity failed, for example "a emissão do Registro de Entradas" or the opening of the session. That tells them what didn't complete and whether to retry it.

Today runOnLibrary takes only the work closure. It turns ParametrosRecusados into InputRefused (exit code 2) and other library errors into a failure that gives the database's wording before the technical message (exit code 1). Nothing in it knows which command is running, so a lost connection reads the same whether it happened while issuing the Registro de Entradas, the apuração, the termos or while reading the emissões log. I'll give runOnLibrary a leading atividade string and hold a platform::db::DatabaseActivity for the duration of the work. The connection-loss wording can then name the activity where the failure is reported, rather than each command catching and rewording errors itself. The session opening in BoundLibrary's constructor runs outside runOnLibrary, so it needs its own DatabaseActivity, "a abertura da sessão".

Every caller has to change. runRegistro picks Entradas or Saídas from the livro. The others are apuração, ajustes, termos and emissões. I should check that nothing else calls the old one-argument form. A test should drop the connection during a command and check that the message names that command's activity. It should also check that exit codes 1 and 2 are unchanged.